The per-word remainder step behind the 16-bit modulus of a big number is not reachable from outside its source file. It should be callable, so its arithmetic can be checked directly against a plain reference across many divisors and word values.

Today, of the 16-bit modulus functions, only `bn_mod_u16_ct` is declared in this header. The work of folding each 32-bit word into the running remainder is probably a file-local helper in its implementation. That means a fault in the magic-number division only shows up through whole big numbers, which makes it hard to pin down. I will declare the step beside `bn_mod_u16_ct` in namespace crypto and document its contract: it returns (r * 2^32 + a) mod d, with p = bn_word_bits(d - 1) and m as the magic numbers for d. I will not widen `bn_mod_u16_ct` itself, because the step is the unit that carries the tricky arithmetic.

The definition needs a look to make sure it is no longer static and matches this signature. The caller must still pass r below d. A test should sweep edge cases against a 64-bit % reference: d = 1, d = 2, powers of two, d = 0xffff, a = 0 and a = 0xffffffff, and r = d - 1.